In batch runs, a quoted CSV field that contains a line break is wrongly cut into separate rows at that break. Such a field should stay whole and be written back with its line break intact. A quote that is never closed should be refused with an error on its own line only, and the lines after it should be read as normal rows. The output must not depend on where input blocks end.

The reader probably ends a row at every line break, whether or not it sits inside quotes. A field like "F, on\r\ntwo lines" therefore becomes two broken rows. I need the parser to keep quote state across line breaks, and across block boundaries too, because RunInPieces feeds the input in pieces as small as one byte. That means the \r and \n, or the quote itself, can land in different blocks. The row should keep the number of the physical line it starts on, so F is row 8. The continuation line still counts, so the next rows are 10 and 11, and D moves from 8 to 11. The field is written back quoted, with its \r\n unchanged.

An unclosed quote is the hard case. If I just kept reading until a closing quote, one stray quote would swallow the rest of the file. When the input ends with the quote still open, I refuse only the line where it opened, with "line 10, column 1: a quote is not closed." and empty columns before the message. I then parse the following lines again as fresh rows. That probably means keeping the pending text buffered until the quote closes or the input ends. The test checks that the F row, the error row and the renumbered D row appear, and that every piece size gives the same output.